Opening one sheet of a large workbook is slow because the calculation engine reads and parses the formulas of every sheet before it can do anything. It should read only the sheet being shown and the sheets its formulas actually depend on. Formulas that INDIRECT or OFFSET make unpredictable are the exception and still need every sheet. Two other gaps: a formula saved without a cached value shows empty until something happens to recompute it, and a caller cannot recalculate pending edits without also recomputing every volatile formula. Re-reading one edited cell should also not require listing its whole sheet.

Today `Load` is all or nothing. The single `Loaded` flag guards a loop over every sheet that calls `ListFormulas` and `AddFormula` on each, and `Recalculate` starts by calling it. Any recalculation therefore parses the whole workbook, even when the viewer only needs one sheet. `CellChanged` has a similar cost at a smaller scale: to re-read one cell it lists every formula on that sheet and scans for the matching row and column.

My plan is to track loading per sheet with a `SheetLoaded` bit vector and a `SheetsLoaded` count. `LoadSheet(First)` works through a stack of sheet indices. For each sheet it reads, it walks the formulas just added from the index `From` onward, calls `References` on each, and pushes every referenced sheet that isn't loaded yet. A formula in a `Dynamic` block can read any sheet, so it pushes them all. Indices out of range, or sheets already loaded, are skipped when popped. That makes `Load` simply `LoadSheet` over every index, and each call for a sheet already loaded is close to a no-op. I resize `SheetLoaded` to `Source.SheetCount()` on entry and reserve room in `ByCell` and `Singles` for the incoming list. `Recalculate` loads everything only when `SheetsLoaded == 0`. This keeps its old meaning for a caller that never loaded anything, and leaves partial loading in place for one that did. The header's promise that `CellChanged` reads every sheet, because a cell's readers may be anywhere, still needs to be checked against its implementation.

The bigger risk is that a sheet may now be read while a formula is being computed. `Forms` and `Blocks` would then grow under references the evaluator holds, and a `std::vector` reallocation would leave those references dangling. I'm switching both to `std::deque`, which keeps existing elements in place on `push_back` and still allows indexed access by id. I considered reserving vector capacity up front, but the total formula count isn't known before the sheets are read. `AddFormula` also stops allocating a fresh `Refs` vector and reuses `ScratchRefs`. I'll note that this is valid only while `Expand` isn't using it.

For formulas that have no cached value, `AddFormula` will mark one `kDirty` when `F.Value.IsEmpty()`. This is an `else` after the `Unreadable` check, so a formula whose block failed to parse stays kept rather than dirtied. `Recalculate` gains a `WithVolatile` parameter that defaults to true, so existing callers behave as before. A caller that only wants marked cells recomputed can pass false.

`ICellSource` gets a virtual `FormulaAt`. Its default implementation lists the sheet and scans, so existing sources keep working, and a source that can find one cell directly can override it. `CellChanged` then uses `FormulaAt` and marks the new formula dirty as before. `TCalcEngine` exposes `LoadSheet` (which calls `Recount` afterwards, as `Load` does) and `SheetLoaded`. The header comments need updating to match.

Tests should pin down several things. `LoadSheet` on a sheet that reads a second sheet loads both and leaves an unrelated third sheet unloaded. A chain of three sheets loads transitively. An INDIRECT formula pulls in every sheet. A formula with an empty cached value gets computed by the next `Recalculate`, while one in an unreadable block does not. `Recalculate(nullptr, false)` leaves volatile values untouched. The default `FormulaAt` returns true and the right info for a formula cell, and false for a plain cell. A formula computed while another sheet is loaded mid-evaluation must still produce correct results.